The library shell view model has grown into one broad surface. Status, session, local-library items, filters, ingest-cache migration, mount proposals and transfer progress are all read straight off the model, and each has its own change signal there. That makes the model hard to reason about and easy to misuse. Its state should be grouped by concern: shell, session, library and ingest cache. Each group should be readable and observable on its own. The composition test of the window should keep checking the same startup and health-check outcomes through the grouped state.

Today the composition test reads `viewModel.status()` and `viewModel.session()` directly. It uses them to confirm that nothing is fetched or created before the window shows, and it reads `viewModel->status()` again after `refresh()` in the health-check case. The view model is being split so that status and mount proposal live under `shellState()` and the session under `sessionState()`, with their own change signals. The window's connections are moving to those objects as well. Once the flat accessors go away, this test no longer compiles. It needs to read `shellState().status()` and `sessionState().session()` instead.

The assertions themselves should not change. The status is still `Status::Checking` at composition, there is no session, the section is Overview and the home directory has no entries. After refresh the status is the expected one. This pins down that the split only rearranges access and does not change what happens at startup.

I include `IngestCache.h` here because the test calls `ingestCache().rootURL()`. That type is probably no longer pulled in transitively through the view model header now that members move to a private header.

I also need to remove the stray indentation in front of `using namespace Pellwick;` before finishing.